Loading a folder of files copies every concatenated path string more than needed. Each file's path is built once for loading and then rebuilt for the skipped-files report when loading fails. Loading large collections should avoid these redundant string copies. Skipped entries should report the same path the file was loaded from.

Right now MP3File::load takes a const wxString& path. The collection's loadFiles builds a temporary base + paths[i] for every file, and load then has to copy it into the file's own storage. When load fails, the skipped list concatenates base + paths[i] a second time. For big folders that is a steady stream of avoidable allocations. I'll add an rvalue overload of load that takes the path by move. The caller then builds the path once, reserving base.length() + paths[i].length() and appending both parts, and hands it over with std::move. To keep the two overloads from drifting apart, each will only store the path and then call a private loadFullPath(folder) that holds the shared logic.

On failure, the skipped entry will read f->fullPath() instead of concatenating again. That is only right if fullPath() still holds a usable path after a failed load. I need to check what load stores for a relative path, since the header says it is resolved against the working directory. If it stores the absolute form, the skipped text changes from the joined relative string to that absolute path, which is probably better for users but is a visible change. A test should check three things: both overloads produce identical state for the same input, the moved-from string does not affect the result, and the skipped entry shows the expected path for a missing file.